After a power cut, a commit that the database engine has already acknowledged can be undone. In rollback-journal mode, the next start finds the journal again and rolls the committed work back. This happens for the main database file and for every database file attached to the connection. Acknowledged writes must survive a sudden loss of power in all of these files, because users and callers rely on a successful commit being final.

Right now the TOwnDbFileEngine constructor opens the keyed database and sets foreign_keys=OFF. It never sets how hard SQLite syncs. In rollback mode a commit finishes when the journal file is deleted. That deletion only lasts through a power cut if the containing directory is synced as well, and SQLite does that only at synchronous=EXTRA. At lower levels the journal can reappear after the crash, and the next open treats it as hot and rolls back a transaction we already reported as committed.

The fix is to set synchronous=EXTRA right after the foreign_keys pragma. I chain it on rc == SQLITE_OK so the existing fail(rc) path covers both pragmas. The SQL lives in a named constant next to the other open helpers, with a comment explaining why. The setting is per schema, so setting it on main does nothing for attached files. Attach therefore also needs its own PRAGMA "schema".synchronous=EXTRA. I place it inside the try block after the key probe succeeds. That keeps the order: the key is verified before anything else touches the file, and any error there goes through the existing catch, which detaches the schema before rethrowing. I could switch to WAL mode instead, but that changes on-disk behaviour and sidecar files far more than this problem warrants.

A test should open a database and attach a second one, then read PRAGMA synchronous for main and for the attached schema and expect 3 (EXTRA) on both. It should also check that a wrong attach key still detaches cleanly.